Once the demo controller is connected in place of a real port, the main window gives no sign of it. It looks exactly as it does with real hardware. Users need to see clearly that they are on the demo, and demo users need a way to make its exchanges fail so they can try out error handling without any hardware.

Today updateCommandButtons only enables the command buttons according to whether the port is open, and keeps Write disabled. The window title never changes and the menu bar has nothing for the demo. AppContext can now report demoConnected(), so updateCommandButtons is the natural place to react. The header already describes that method as following the port, and it runs whenever the port changes. There I set the title to the state's title plus " - Demo controller" when demoConnected() is true, and otherwise to the plain title. I also show or hide the Demo menu's action.

I build the DemoMenu once in buildMenus, between Exit and Help, with its action hidden. I don't add and remove it each time. When the demo goes away I call reset() so a fault chosen earlier doesn't stay checked for the next session. The menu's faultChosen signal is forwarded as MainWindow::demoFaultChosen, and main connects that to DemoLine::setFault, so the window never has to know about the line. Tests should check three things: the title and the menu's visibility switch on demo open and close, closing the demo resets the menu, and choosing a fault emits demoFaultChosen.